The ffmpeg benchmark comment says that ffmpeg through libsoxr at 16-bit precision runs "the filter our cache files use". The resampler now writes common cache files through its own filter instead, so the comparison's description is wrong and should state what is actually matched.

In decodeAgainstFfmpeg, the ffmpegSoxr command runs aresample with resampler=soxr and precision=16, and its comment calls this the same work as ours. That held while every signed 16-bit cache file went through libsoxr's 16-bit design. The Resampler now sends signed 16-bit output of one or two channels, at rate ratios L/M with L up to 4096, through a Kaiser-windowed polyphase low-pass. That covers 44100 to 48000 stereo, the usual benchmark case. Only other rates and channel counts still use libsoxr at 16-bit precision, so "the filter our cache files use" is false for the case being measured.

I could try to make ffmpeg run the identical filter, but aresample offers no matching design. What the two sides do share is the target: flat to 20 kHz, with images about 96 dB down. So I am rewording the comment to claim equal quality and a filter of the same class, not the same work, and keeping the pointer to the shorter default resampler and the response below. The benchmark command and its timing stay as they are. Nothing here needs a new test, though the response check further down should probably still agree with the figures the comment now quotes.